The headless back end only knows timers that repeat on an interval. The tray window should stop waking every second and instead sleep until the next moment anything can happen, then wake as that second starts. Headless tests cannot exercise this today. A timer set for a moment should wait on the virtual clock and tick once when the clock reaches that moment, without overshooting it inside a 100 ms step. It should also wake at once when the clock is set, as a native alarm does after a time change or resume, so tests match real behaviour.

Today `timerChanged` arms a timer only if it is enabled, its form is loaded and its interval is positive. Each armed timer has a `due` value on the `elapsed_` scale. `advance` moves time in fixed 100 ms steps and then calls `fireDueTimers`. That function picks the earliest `due` (ties go to the lower `order`), pushes `due` forward by one interval and ticks the timer. Nothing here looks at `timer.deadline()`, so a timer armed with `tickAt` never fires. Even if it did, it could only fire at the end of a 100 ms step, up to 100 ms after its moment. For a tray that wakes "as the second starts", that lateness is the whole point.

I will give `ArmedTimer` an optional `at` of type `VirtualTime`, and arm it whenever the control is enabled, its form is loaded and it has a deadline. A deadline takes priority over the interval, which is the same choice the Win32 `FormWindow` makes. To compare both kinds of timer on one scale, I will add `untilDue`. For an interval timer it returns `due - elapsed_`. For a moment timer it returns `*at - clock_.exact()`. Both are clamped at zero. `fireDueTimers` then chooses the timer with the smallest `untilDue` and breaks ties by `order`. I measure the moment against the clock, not against `elapsed_`, because the clock can be set independently of elapsed time, and a moment is a point on the clock.

A moment timer ticks once and is erased before its handler runs. The handler then sets the next moment, which comes back through `timerChanged`. I take a reference to the control before erasing, because erasing the entry invalidates the iterator that points to it. Interval timers still rearm the way they do now.

When the clock is set, waiting timers must wake, as `FormWindow::clockChanged` does on `WM_TIMECHANGE` and on resume. I will hook `clock_.onSet` in a constructor that is no longer inline. `clockSet` marks every moment timer so that `untilDue` returns zero, then fires them. Whether `VirtualClock` already exposes `onSet` and `exact()` in this form still needs a look. The timer's own `deadline()` accessor also needs a check.

In `advance`, each step is capped at the smallest `untilDue` over all armed timers, with a floor of 1 ms. The floor guarantees progress when a timer is already due or very close. A step now ends exactly on a moment, so the moment fires on time. This also tightens interval timers to their exact `due`. The header comment and the `advance` documentation need to say so.

Tests should cover several cases. A `tickAt` moment fires exactly when reached during a long `advance`, and only once. A moment already in the past fires on the next step. Setting the clock wakes every waiting moment timer immediately. A handler that rearms its timer during the tick is respected. Ordering by time and then by arming order still holds when interval and moment timers are mixed. Finally, a test should check that the tray sleeps between moments instead of ticking every second.